The inserter's warning about a blank at the end of a line should be decided by the character the script actually ends the line with, whether an ASCII space or a full-width one. It should name that character's own tag, so the writer can paste the suggestion back in. Beyond that, the inserter's tests leave many script shapes unchecked: lines continued across a block, files without a final line end or ending in a CR, repeated end codes, and several errors on one line or block. These should be pinned so that later changes cannot quietly alter what writers are told.

Today `take_text` warns about a trailing blank by looking at the last byte it produced, `t.bytes.back()`. It checks that byte against `in.characters.blank` and then tests the raw text for either a trailing ' ' or the three UTF-8 bytes of U+3000. The tag it suggests is `hex_byte(last)`, the last encoded byte, not a code chosen for the character the writer typed. So the warning rests on two parallel notions of "blank": a byte table and a hard-coded pair of spellings. I would rather decode the line's last UTF-8 character, ask `is_blank_character` about that code point, and report `in.characters.code_of[cp]`. Then the judgement and the suggested tag both follow from the character itself and the table's mapping of it.

To test this, the small fixture needs a code that shows as a full-width blank. I'll map 0x21 in `small_table` to the Shift-JIS full-width space. A script line "あ" followed by U+3000 and then a continued `{FF}` should encode as 10 21 FF. It should warn at 1:9 with "write it as its tag, {21}". The warning's column uses `count_characters`, so it counts characters and not bytes.

I also want the fixture image to cover a block that spans several view lines. Block G at 00012A becomes three lines: あ{FA} at 12A, あ{FB} at 12C, and a space with {FF} at 12E. The image now ends at 000130 instead of 00012E, and the self-describing test's expected view has to follow. The "lower case hex" case then rewrites G as a two-byte `{10}{FF}` in its six-byte block. That leaves 4 bytes of room there, so the total room left goes from 10 to 13. With G split, I can check that a script starting at 12C and also touching 12E draws the "belongs to the block at 00012A" error only once.

The other cases fill gaps around line reading and error reporting:
- A last line with no newline, and one ending in a lone CR, must read the same as a normal line.
- Three `{FF}` codes in one block give one warning, at the first stray end code.
- A code cut short must be reported on the continued line where the block ends (2:3). A `{FC}` followed by a continued `{FF}` must show as `{FC FF} needs 1 more byte`, so the tag text spans both lines.
- A block two bytes over reports its text size against the block size.
- An empty line at 000118 still gets the "must end with {FF}" error.
- An offset beyond every view line gets its own message.

For characters, I pin several errors on one line and errors on two lines of one block. Controls (U+0001, U+007F, U+0085) show only as U+ numbers, while é and a lowercase letter the table lacks are quoted. That split is what `is_control` decides in the reworked `problem_text`.

Two more cases cover edges that are easy to break. A line with a bad offset should suppress its continued lines instead of reporting them as orphans. A continued line with nothing before it should report once, even when a second orphan follows. In the image-end test, I add a block sitting at the very end of a short image whose new text ends inside `{FD}`. It must get the ordinary "ends inside a code" error and not the "image's end cuts short" one, because the cut comes from the script and not from the image.

The reworked `take_text` sets `t.broken` inside the loop. That is the same as the old `!problems.empty()` test, so reporting does not change. The end-to-end tests probably need a look as well. Their warning limit and the `{20}` blank tag should agree with the new character-based check.